The stock-take count grids build their SQL as plain strings. That means a statement is indistinguishable from any other text as it travels to the window that opens the lines and to the tests. The four count-line builders should return the project's statement type instead, so that their callers and tests can only take a real SQL statement. The resulting queries must stay the same.

Today countLinesStatement, temporaryLinesStatement, drugLinesStatement and countedOnlyStatement all return QString. CountEntryWindow::openLines accepts a const QString&, and the counted-only test's drugs lambda does too. Nothing in the types stops a caller from passing arbitrary text where a statement belongs. The project already has an Sql type in data/Sql.h, so I include it in this header and change the four return types to it. That seems better than adding a wrapper or a comment convention here, because the type already exists. The builders' bodies probably need to produce Sql values, and I still need to check how Sql is constructed from the pieces they concatenate.

Other code has to follow. openLines takes const Sql&. The query() ternary still has to resolve to one type, which works once both branches return Sql. The test lambda takes const Sql& and appends " order by DrugNo". That relies on Sql supporting + with a QString and on setCommandText and db().query accepting Sql, which I still need to verify. Any remaining callers that store these results in a QString will also need updating. The existing stock-take tests should keep passing with only the lambda's parameter type changed, which confirms the statement text hasn't drifted.